Numbers in stored settings are read differently depending on the process locale and accept forms they should not. A switch stored as "0x1" reads as on, and a hex channel is taken as a route. Under a comma-decimal locale, "2.5" stops reading as a number while "0,5" starts to. Stored settings should read only plain decimal numbers, with "." as the separator, whatever the locale.

Today `ChannelFromText` and `SwitchFromText` both go through a local `NumberFromText`. It trims spaces and tabs, then hands the text to `std::strtod` and accepts it if the whole string is consumed and the value is finite. `strtod` is the cause of both problems. It accepts hexadecimal forms like "0x1" or "0X1F". It also follows the C locale's decimal point, so in a comma locale "2.5" fails and "0,5" parses as 0.5. The `isfinite` check already turns away "inf" and "nan". I could set the locale or prefilter hex prefixes around `strtod`, but that leaves the locale dependence. It would also duplicate work that the API status parsing probably needs too.

So both callers should use the shared `WholeDecimal` reader, and the local trim and parse helpers go, along with `<cerrno>` and `<cstdlib>`. The rounding and int32 bounds in `ChannelFromText` and the "true" check stay as they are. The tests should pin down that "0x1", "0X1F", "inf" and "1x" read as off, and that "0x1", "1x" and "nan" stop the loader as channels. Under a comma locale, "2.5" is on, "0,5" is off, " 1.0 " is LAN, and "1,0" throws. The bad-channel loop should leave a valid channel behind for the tests after it.